When OK is pressed in the launcher settings dialog, its question about clearing counts, and any message from creating the start-up shortcut, are owned by the main window rather than the dialog. They should be modal to the settings dialog itself. A second OK press while the question is open should do nothing, and a Cancel while it is open should apply nothing.

Right now frmMain implements SettingsHost. It answers Ask by calling ShowMessage on its own hwnd, and CreateStartupLink passes its own hwnd too. So the clear-counts question and any shortcut errors are parented to the main window while frmSet is up, not to the dialog. The fix is to have frmSet implement SettingsHost itself. The main window then only supplies the button operations, which I split out as SystemObjectButtons, and frmMain derives privately from that instead. frmSet forwards AddSystemObject and DeleteButton to it and creates the link with its own hwnd.

I also move the question out of SaveSettingsForm. The dialog checks AsksToClearCounts, shows the question itself, and passes the answer in as clearCounts. That keeps the core free of Messages.h. While the question is up, another program could press OK, so a confirming_ guard makes a second Confirm a no-op. If Cancel ends the dialog during the question, Confirm returns without saving. The tests should pin down that AsksToClearCounts is true when counting is switched on, and that passing false keeps the existing counts.